Converting wire text to a number is slow because every value is checked against a regular expression before conversion, and this sits on a hot path. I want the check to be fast, but its behaviour must not change at all: exactly the same texts, including surrounding whitespace, signs, leading or trailing dots, exponents and out-of-range values, must be accepted or rejected as before.

Today numbertext::toDouble probably trims the text, matches it against a pattern of optional sign, digits with an optional dot or a dot followed by digits, and an optional exponent, then converts and rejects non-finite results. Compiling and running a regex for each number is the cost. I plan to replace the match with a hand-written character scan, not a cached static pattern, because even a cached regex still pays for a match on every call. The risk is a subtle mismatch on edge cases such as "7.", ".7", ".", "+.", "7e", "7e+" or "e7", or on inner whitespace, so correctness has to be pinned rather than argued.

For the test I keep the old pattern as the oracle: accepted means the trimmed text is non-empty, matches it, converts with QString::toDouble, and gives a finite value. I then enumerate every text of up to six characters over "07+-.eE " with a recursive std::function, assert agreement for each, and check the count 299593 so the enumeration cannot quietly shrink. Six characters are enough to reach signed exponents with spaces around them.